When a profile is made by copying a file the user does not own, such as the system's map or the example, the copy should belong to the user and be readable and writable by them. It must not become readable by anyone whom the umask or the source itself would keep out.

The only helper today is KeepAccess, which carries a file's access over to a new descriptor. That suits a copy of the user's own file. For a source owned by someone else, copying its mode is wrong: the copy is the user's now. I am adding KeepAccessOfCopy. It stats the source and, when st_uid equals geteuid, hands off to KeepAccess unchanged. Otherwise it fstats the new descriptor, whose mode already reflects the umask. It then fchmods the copy to user read/write plus the others bits that both the new file and the source allow. Group bits count only when both files have the same group, because the source's group is not the user's.

A missing source (ENOENT) returns true with the error filled in. Any other stat failure, or a failed fstat or fchmod, returns false. The callers that copy the map or the example still need to switch to this helper. A test should pin the resulting mode: 0600 plus the intersected bits, and no group bits when the groups differ.